On the VX7 the thread controller starts only the button thread and the display-brightness thread. The dial clicker, the status LEDs and the magnetic-encoder power-cycle never get their threads. As a result, dial turns make no click, LED warning, blocking and locking modes do nothing, the red-LED phases never reach the error popups, and a lost encoder is reported but never power-cycled. The stored clicker on/off setting is also ignored. The controller should run these device threads alongside the existing two, with the same start and stop discipline, and tests should pin that behaviour down.

Today startThreads calls startButtonThread and then startDisplayBrightnessThread, and nothing else. The destructor only calls stopThreads if one of those two pointers is set. The controller already has a dialClick signal, a MagEncoderChrashed entry point that emits handleMagEncoderChrashed to the application, and the peripheral controller already emits SetLedWarningMode and its siblings and clickerSettingChanged. None of these is wired to any thread, so they fall on the floor. The fix is to own three more threads here: clicker, LED and encoder reset.

The start order I want is button, clicker, LED, display brightness, encoder reset. This order is visible in the log. On a desktop each thread says what it lacks as it is built. The buttons, clicker and LED report that real hardware is not enabled, the LED also reports that it cannot turn on and off, and the display reports it could not open '/sys/null'. The encoder-reset thread says nothing. The existing test that counted exactly two "Tavrino:" lines will break once the new threads log, so I drop that count there. A dedicated test then compares the ordered list of bracketed messages, which is stronger than a count.

Wiring: dialClick goes to the clicker thread, and the four LED mode signals go to the LED thread. The LED thread's redLedStateChange is forwarded back through the peripheral controller, because the error popups listen there. handleMagEncoderChrashed goes to the encoder-reset thread's resetMagEncoder. For the clicker setting I route clickerSettingChanged through a controller slot rather than straight to the thread. The slot can re-read ClickerIsOn from the database, and it can do nothing when the thread is gone. Only the exact string "true" enables the clicker. "True", "1" and an empty value all mean off, and a data-driven test should fix that reading.

stopThreads must handle five threads. Deletion order in the test is button, display, clicker, LED, encoder reset, so the existing pair goes first and the new ones follow. After stopping, the pointers must be null, and the destructor's guard must include the new members. Nothing may stay connected to a deleted thread. Emitting dialClick, calling MagEncoderChrashed, or emitting SetLedNoErrorMode after stop must not crash. A stopped LED thread must not produce more red-LED phases even when the clock advances.

Monitoring: on a desktop only the display thread has its device. The others end at once, so the watchdog monitor should settle at one watched thread. The encoder-reset thread is constructed without the monitor. The test that lets every thread end on its own before stopping now waits on all five, and still expects a thread count of zero and no waits during stop.

Tests should pin down several things. The ordered start messages and the final monitor count. LED modes following each peripheral signal, plus exactly two locking-mode phases (true, then false) within one advanced second. The clicker setting at start and after a change notice, with the same thread instance kept. A dial click writing "1\n0\n" to the fake pioC4 value once the output is initialised and a click pass runs. MagEncoderChrashed both notifying the application and setting a reset request. And the deletion order together with the null pointers afterward. The application-level desktop test needs the same new log lines and waits.